Reading a Scala file costs more than it should. Each note read gets its own string copies of its line and value text. Callers that only need a note's value or ratio still pay for those copies: the scale importer, and the export check that re-reads every pitch to confirm it round-trips. The per-note text option only partly avoids this.

We need a way to parse that keeps exactly the same checks and error messages but does not copy any text per note. The texts should refer into the parsed text instead. The ordinary parse should keep giving full note texts.

Today `parse` takes a `NoteTexts` choice and builds a `Scale` of `Note`s holding `juce::String`s. `readRatioNote` always copies the ratio's value text with `toJuceString`. `readCentsNote` and `readNote` copy the value and whole line only when `NoteTexts::all` is asked for. So even the `pitchTexts` mode allocates a string per ratio note. The export side goes further: to check whether a user's text reads back as its pitch, it calls `tryParse` on a three-line snippet. That builds a whole `Scale`, with description and note strings, just to ask for one ratio.

The reader already works in place. `LineReader` walks `std::string_view`s over the string's UTF-8 buffer, and the copies happen only at the end, when the results go into `juce::String` fields. So the cheapest fix is to stop converting. I'll add a view-based result that carries the same fields as `Note` but with `std::string_view` texts, and `parseInPlace` to return it. The per-note readers then fill views directly and drop their `noteTexts` parameter.

`parse` becomes a thin layer over `parseInPlace` that converts each view to a `juce::String`. That gives a single code path for every check and every `fail` message, so the two entry points cannot drift apart. `parse` then always fills `lineText` and `valueText`, so the `NoteTexts` enum and its parameter go away.

I considered adding a third `NoteTexts` value meaning "no texts". That still leaves the importer copying each ratio's value text through an intermediate string before it becomes a tree property, so it doesn't remove the cost. I also considered returning views from `parse` itself. That would hand a lifetime hazard to every existing caller that keeps the `Scale`.

`getRatio` is needed on both note types. I'll move the body into a free `ratioOf` helper so the cents-to-ratio formula exists once.

The main edge case is lifetime. The views point into the `juce::String`'s buffer, which is found with `strlen` on its raw UTF-8. The text must outlive the result and must not be modified. Inside `parse`, the in-place result is local, so that's fine. In the export check, the temporary `"-\n1\n" + line` lives until the end of the full expression, and `.notes.front().getRatio()` finishes inside it. Using `front()` assumes the parser rejects a file whose note count isn't met. That probably holds, but I want to confirm it rather than risk reading an empty vector. The catch there is on `std::exception`, so `ParseError` must derive from it; that also needs a look.

Cents `valueText` is now always kept as the raw token, including a leading "+". The importer therefore has to strip that "+" itself before taking the file's own digits as the shortest pitch text. It falls back to `toCentsPitchText` when that shortest text can't be written, which happens past six decimals or nine whole digits. `trimmed (line)` for the description may be empty, and the conversion has to handle an empty view.

Other changes follow. The header loses `NoteTexts` and declares the new types and `parseInPlace`, documenting the lifetime rule. Any caller passing `NoteTexts::pitchTexts` must be updated; the importer moves to `parseInPlace` and reads views. `tryParse` should behave the same, since it reports through `parse`.

Tests should pin down several things:
- `parse` now returns `lineText` and `valueText` for both cents and ratio notes, matching the source text exactly (ratio value without surrounding blanks, cents token as written).
- `parse` and `parseInPlace` throw the same messages with the same line numbers on bad input: too short, zero numerator or denominator, non-cents token.
- `getRatio` agrees between the two note types.
- The views of an in-place result lie within the original string's bytes.
- Re-reading a "+"-prefixed cents pitch yields the same text as before.